In the host's JSON output, every line carries a "type" field ("call", "ui", "result") except the control's event lines. Those start straight with "event", so a consumer cannot sort lines by one field and has to special-case events. Event lines should carry "type":"event" in front, the same as the other lines, while keeping their current fields and order. The login control tests pin the exact JSON lines and pick event lines out of the output by their prefix, so they need to match the new shape.

The login control tests compare the host's JSON output line by line. Calls come out as {"type":"call",...} and the final outcome as {"type":"result",...}. Events (NetworkInfo, Address, Connected, Disconnected) come out as {"event":...} with no type. The host is moving to put "type":"event" at the front of every event line, so each test that pins an event line has to expect that prefix. The other fields keep their order: channel, the ports including tolvaris_port, strAddr, classId, typeId and cameraCount.

The LoginFiresNetworkInfoAddressConnectedWithTheDevicesValues expectation needs the prefix on all four event lines. The Connected line is built by joining a raw string with std::to_string(c.cameras), and only the opening part of that string changes. WithoutANetworkRecordTheDefaultPortsAreReported searches for the default-ports NetworkInfo line with find, so I give its needle the same prefix. The eventLines helper keeps a line only if rfind at position 0 matches the {"event": prefix. If I leave it alone it would quietly match nothing, and every test that counts or compares events would either fail in a confusing way or pass for the wrong reason. I could loosen it to look for "event": anywhere in the line, but an exact prefix of {"type":"event","event": is stricter and mirrors how the output is meant to look, so I keep the start-of-line match.

The end-to-end host tests in the other file change the same way. There I also see an empty address now giving a usage result and --empty-password being added. Neither touches these login control tests. The tests should fix the full event lines exactly, including where "type" sits, and eventLines should pick out only lines that start with the typed event prefix.